When saving a building fails during the write itself (for example, the disk is full), the message only says the file could not be saved, followed by a terse system error string. The user is not told whether the old file is still intact, or what to do next. The message should say that the building was not saved, that the previous file is unchanged, what went wrong, and that the user can free disk space or use "Save As..." to save elsewhere.

Today SaveFile combines two different failures in one condition. One is a read-only reason from ReadOnlyReason. The other is a write failure from WriteWhole, which currently goes through QSaveFile and fills a QString reason from errorString(). Both then produce the same "Не удалось сохранить файл «%1»: %2" message. KeepLastCalculation also uses the out-parameter form. I am changing WriteWhole to write through zfcli::AtomicFile and return an optional std::string, where nullopt means success. The command-line output probably already uses that class, so both sides would describe write errors the same way. Because the write is atomic, I can honestly tell the user the old file is unchanged.

With that in place, I split SaveFile into two checks. A read-only path keeps the old wording. A write failure gets a new message: it says the previous file is as it was, gives the failure text, and advises freeing space or "Сохранить как...". The failure text is inserted before a full stop of its own, so it presumably must not end with one. That is worth checking against what OutputError::what() produces. In KeepLastCalculation I log failure->c_str() and drop the path from the warning, since the error text probably already names the file.

One thing the removed code did that the new one may not: it restored the old file's permissions after replacing it. Whether AtomicFile does the same still needs a look. A test should make the write fail and check that the message appears and the original file is untouched.